There are two unrelated "slot copy" types today. One is a record-and-counts copy in the files context. The other is in the arithmetic analysis code, and the activity dialog uses it. Copies of a slot should be taken one way everywhere, with the module slot read as a poll left it, so files, arithmetic and the activity report all agree.

Right now FilesContext declares its own nested SlotCopy, a record plus a heap-allocated SpectrumCounts. Its copySlot maps the slot with slotIndex and calls data.syncModuleSlot() for the module slot. It then copies status and spectra out of the store. Separately, the arithmetic code has its own SlotCopy, built from a record and a span of counts, and ActivityPort hands that one out. Two types share a name and a purpose, and only one of them knows how to read the module slot. I want a single shared SlotCopy next to TComData. I also want a free copySlot(data, slot) that reads the module slot through the module, so the record and counts come from one poll. FilesContext then only forwards to it, and the binary-file and export commands use the shared type.

The arithmetic functions stop taking SlotCopy. They take a record plus a counts span, and they pad any missing channels with zeros. ActivityPort returns the new type.

Tests should pin down a few things. A copy owns its counts, so later changes to the store leave it untouched, and negative counts survive the copy. The module slot, -1 and kSlotCount all read what the module last wrote. Building a copy from fewer than 8192 channels leaves the remaining channels at 0.